Today finder-terminal's `--help` prints only a short usage line. It does not explain what the commands do, what the options mean or what the exit codes are, and there is no `--version`. There is also a timing problem: after a `choisir` command the host ends the extension at once, so a gesture the application has not yet received (it may first have to be opened) can be lost, and nothing reports it. I want a full help text, a version flag and a configurable wait for that delivery. A gesture that is never delivered should count as a failure. The launch-failure JSON event should also write its reason correctly when the text is not UTF-8.

Right now `main` parses `--json`, `--attente`, `--calme` and `--extension`. On `--help` it prints only the terse `usage` string, which lists the command forms inline. After the command runs, it calls `extension.terminer()` straight away and reports the end. A `choisir` returns as soon as the extension has answered. Nothing waits for the application to actually receive the gesture. Since the extension may have to launch the application first, ending the extension that early can drop the gesture silently, and the exit status still says success.

On the host side, `ReglagesDuFinder` gains `attenteRemise`, defaulting to 10000 ms like `attenteReponse`. `FinderTerminal` gains `attendreLesGestes()`, which waits for pending gestures up to that bound and returns false, after writing an event, when one never arrives. In `main` I call it after the command loop and before `terminer()`, and a false result clears `reussi`. That puts an undelivered gesture under exit status 1. I fold the wait into the existing success flag and leave exit status 3 alone, because an extension that ended badly is a different failure. The new `--remise <ms>` goes through the same `millisecondes` parser as the other durations, and it prints usage and exits 1 when the value is bad. A per-command wait inside `choisir` would be simpler. Waiting once at the end, though, covers several choices made in JSON mode, which is where `gesteEnAttente_` tracks the receipts.

For the help text I shorten `usage` to two forms: the general invocation and `--help | --version`. I add a separate `aide` text that is printed after it on `--help`, covering the commands, the options with their defaults (3000, 500, 10000), where the extension's logs go, and the exit codes. `--version` prints `finder-terminal ` followed by `MIRUNE_VERSION`, which the build presumably defines, since mirune-codesign uses the same macro. I also update the header comment's synopsis and exit-status wording to match. Help and version go to stdout with status 0. Errors still go to stderr.

The launch-failure event currently builds the reason with `json::ecrireChaine`. A reason can contain a bundle path, and that path may not be UTF-8. Switching to the shared `ecrireTexte(ligne, "raison", …)` writes U+FFFD for the ill-formed parts plus a `raison-octets` hex key. This keeps the event consistent with how listings write names. Because `ecrireTexte` writes a leading comma, the opening fragment must drop the trailing `,"raison":`. The help text documents this `-octets` convention under `--json`.

Edge cases. If `--remise` is 0, the wait should end immediately and report any gesture still pending. If no gesture is pending, `attendreLesGestes` must return true without waiting. If the extension has already died, the wait should not hang past the deadline. That depends on the implementation of `gesteRecuDepuis`, which I still need to check. I also reorder two includes alphabetically while I'm here.

Tests should check that `--help` exits 0 and contains the usage line, `choisir <n> <chemin>...`, `--remise <ms>`, `--version`, "Code de sortie" and "-octets". They should check that `--version` prints exactly `finder-terminal ` plus the version and exits 0. The launch-failure reason should still come out as plain `raison` text with status 2 when an application is given in place of an appex. Ideally another test covers a choice whose gesture never arrives, which should yield status 1 and the event.